The read client in the host tests cannot see why a read failed. When the driver ends a job partway, for example on a paper jam, the failing Read returns a block with no data. The session level and error code are set on that block's descriptor, but the client reports -1 and 0 because it only reads those fields from blocks that carry data. The client should report the level and error of a failed read, so that tests can check a jam mid-job: the first sheet arrives whole, then the read fails with the driver's code. Coverage is also wanted for another client getting a busy answer while an owner holds the scan session.

In `ReadClient`, the loop over `blocks_` starts at `FirstBlock` and, for each block, gets the data length. It stops at the first empty block. Only after that check does it read side, width, length, `SessionLevel` and `ErrorCode` from the descriptor. So `level` and `error` keep their initial -1 and 0 unless at least one block has data, and then they come from the last block that has data. A failed Read leaves its first block empty, with the error and level on its descriptor. The loop breaks before looking at that descriptor, so the client cannot see the failure it is meant to report.

The obvious fix is to read `SessionLevel` and `ErrorCode` before the length check. But if they overwrite `level` and `error` on every block, a normal read that ends on an empty terminating block would take that block's values. I don't know what the driver leaves on such a trailing descriptor. Today the values from the last data block are what the successful-read tests expect, and I don't want them to change. So I read the two fields into per-block locals first. I copy them into `level` and `error` only when the block has data, or when no side has been recorded yet. That means an empty first block, the failed-read case, reports its descriptor, and an empty block after data leaves the earlier values alone. The loop still breaks on the empty block, so nothing after it is mapped. I'll add a short comment saying why the empty first block is trusted.

Edge cases: if a successful read's very first block were empty, it would now report that descriptor's level and error instead of -1 and 0. That is arguably more truthful, and it was never a meaningful state before. `sides` is only filled after the break check, so `sides.empty()` correctly means "no data block seen yet" at that point. Blocks with data still update level and error one by one, the same as before, so the last data block wins.

For the jam test, the other pieces probably need a look: the test daemon has to accept a `jam 2` command and put the jam on the second sheet, and the host has to pass the driver's error document and code through to the second Read's record and block. I'll check those rather than assume. The test first runs a direct one-sheet duplex job as a reference. Then it loads three duplex sheets, jams sheet 2 and reads twice. The first read should succeed at level 3 with error 0, and `call-1.bin` should match the reference sheet. The second should return 0x80004005 with level 6 and error 8, and `call-2.xml` should hold the jam description exactly. After that, unlock should still succeed and the process should exit cleanly.

The second test covers session ownership. An owner opens and pauses. Another client issues its own requests, and its request 14 succeeds before the owner reads. It answers 0x000000AA after the owner's read, and succeeds again after the owner unlocks. The `step` calls keep the two processes in lockstep so the ordering is fixed. This relies on existing wait/step support in the client harness, which I should confirm, and on the host marking the session as busy once the owner has read.

The tests should pin down the exact result line of the failed read, including level and error, the exact error document text, and the busy/not-busy transitions tied to the owner's read and unlock. Matching only the prefix of the successful read lines keeps them from depending on trailing fields I don't care about here.